When a host opens the Quorl editor in a window larger than the fixed 340 by 190 panel, the uncovered area is filled with a colour that does not match the panel. This leaves a visible seam along the edge. The extra space should blend smoothly with the panel.

Today Quorl's constructor fills editorDescription with the panel size, the parameter count, the accent colour 0xF3A429 and the "Texture" label, and nothing more. The VST 3 wrapper now lets the host size and embed the window itself, and it passes host resizes through to the editor. That means the window can be larger than the 340 by 190 panel. Whatever fills the extra area is probably a default background. Where that default meets the panel's right edge, a line shows.

The simplest fix is to give the editor description a background colour that matches the panel's right edge. I'm using that edge's mean, 0x25272B, as a new trailing field and keeping the panel at its fixed size instead of scaling the artwork. I still need to check that the description struct has this field and that the editor paints with it. Any other plug that fills the same struct should be checked too. A test should open the editor, resize it wider, and check that the area beyond the panel uses 0x25272B.